Editing the selection takes a bare integer mode: 0 kills cells, 1 makes them alive, 2 inverts them, and any other number quietly behaves like 0. Callers and tests have to remember what the numbers mean. The three edits should be named choices, and an out-of-range mode should not be accepted.

Today LifeEngine::editSelection(int mode) writes `mode == 1 ? true : mode == 2 ? !alive : false`, so every value except 1 and 2 falls through to "dead". The editing test leans on this with a Case of mode 7 that expects the cell to die. That is an accident of the ternary, not real behaviour. I'll replace the int with an enum class holding dead, alive and invert, in its own header that LifeEngine.h includes. The body becomes a switch over all three cases, so the compiler can warn if a case goes missing. The store's new editSelection and its status text can switch on the same type.

The tests change with it. The table in EditingTest keeps the alive, invert-from-dead, invert-from-alive and dead cases and drops mode 7, since it can no longer be written. SCOPED_TRACE needs int(c.mode) because an enum class won't print. The invert test and the history restart test pass CellEdit::invert and CellEdit::alive by name. With no selection, the edit should still act on the cursor cell.